When the recorder writes a telemetry record without its "QELVM" marker block, the sample walk never learns that record's size. The rebuilt index then drops the record, and the telemetry entries after it may not line up with their own sizes. Such a record ends where its search window ends. If the next sample really starts there, the record should be listed whole and later records should keep their correct sizes.

Today a telemetry record's length comes from finding its QELVM block. If the block is missing, the walk just moves m_pos to the end of the search window. That is windowStart + w.size() when the record follows a sound frame, and start + kRecordWindow otherwise. Nothing pushes a size for that record, so its offset is left as the last one without a size. Nothing closes it later either, even when a video frame, sound frame or record start turns up exactly at the window end, which proves the record ended there. I could record the window length as the size immediately, but that is a guess. The window end is only a real boundary if a recognised sample starts at it. So I keep the record's start in an optional m_openRecord. Only when the dispatch recognises a sample at m_pos do I push m_pos minus that start into telemetrySizes, call reference(m_pos) as a record with a marker does, and clear it.

Edge cases: a 'G' that is not a record start ends the walk without settling. So does any unrecognised byte, or reaching the end of the data. In those cases the record stays open and, as before, is left out of the track. The two places that jump to the window end each need to set the open record. The comments on walkSamples and hasCompleteSample should say that a record without a marker counts as whole once its successor is found at the window end. Tests should cover a marker-less record followed by audio, video and a normal record, and one that comes after a sound frame. Both should check that every sample is listed where it was written.